The automatic sticker alignment gets its shift from only the middle sticker and the midpoint of the outer two, and its scale and turn from the outer pair alone. When the middle sticker is not exactly halfway, or the sticker line does not run through the picture centre, every aligned frame comes out biased. I want the alignment to weigh all three sticker pairs equally and describe each camera as one plain similarity (scale, turn, then shift). Rotations should use true pi, and the manual three-click path should give the same result.

Right now `estimate_alignment` takes the top, middle and bottom centres p0, p1, p2 and the reference r0, r1, r2, and builds each parameter from a different piece. The translation is r1 minus the midpoint of p0 and p2. The scale is the ratio of the outer distances. The rotation is the angle of r0−r1 minus the direction of (u+v)/2. That rotation is converted with the divisor 3.14159265, which was kept so that existing calibrations keep their angles. The translation is applied before the rotation and scaling about the image centre. So the middle sticker only steers the shift, and only through a midpoint it may not actually sit on. If the sticker line is off-centre, the shift gets tangled with the turn about the centre.

I want one least-squares similarity q = scale·R·p + t, fitted to all three point pairs so that each pair counts equally. The other route the code suggests is to keep the separate formulas and use r1 against p1 directly. That still favours one pair per parameter and keeps the translate-then-rotate-about-centre convention, which only makes sense for a picture with a known centre. A general fit helper taking three stickers and the reference points is cleaner, and the output side can reuse the same similarity. I also add a small conversion from an `ImageAlignment` back to a `Similarity`, so the renderer and the frame-rectangle code read the stored entry the same way. The rotation is stored in degrees with `CV_PI`. This deliberately gives up the 3.14159265 compatibility, so a half turn comes out as exactly 180.

For edge cases, I keep the colinearity guard as it is, still written so that NaN fails. Coincident top and bottom stickers pass that guard but say nothing about the line's direction. I reject them up front by requiring a positive distance between stickers[0] and stickers[2]. A reference that was never selected has all its points equal, so the fit should refuse and return nothing rather than a zero scale. Returning an optional covers that, and it replaces the old chain of isfinite and scale>0 checks. On any refusal the entry stays untouched and not aligned, as before.

`align_manually` currently takes six loose doubles. I change it to take the three clicks as a `std::array<QPointF, 3>`. It still orders them top to bottom by y, with the later click first among equal heights, and builds the table for `estimate_alignment`. Callers in the UI need updating to pass the array.

Beyond this file, the meaning of translation_x/y changes. It is now the shift after scaling and rotation, in the reference camera's pixels, not a pre-rotation shift about the centre. The renderer and the common-rectangle code have to adopt that convention; the old inner-rectangle and centred-crop path probably goes away. Saved calibrations from before probably no longer mean the same thing and deserve a look.

Tests should pin the new expected entries. For example, the shifted half-size row becomes {-700, -200, 2, 0}, and the reversed order gives {1700, 800, 2, 180}. They should check the fit helper directly: exact recovery for exact similarities, and refusal for degenerate references. Fitting points onto themselves should give the identity only to rounding, so those checks need a tolerance near 1e-9. The tests should also check that manual clicks passed as the array land on the same entries as the automatic path.